When an employee's row is deleted at another workstation while the sign-in dialog is open, pressing Apply still tries to write the status change into that record number. It can write a deleted row, or another employee's row after a pack has renumbered the file, and it still adds a history entry. Apply should never write a deleted or reused row. An employee who is still on file under a new record number should be found again by id and updated there. One who is gone should get the usual "no employee" message, with the dialog kept open.

Today `backToEmployee` already copes with a row that has moved. When the row at `recordNumber_` is at EOF, deleted, renumbered or shows another `NAME_ID`, it seeks `thisEmpId_` again, restores the index order and updates `placed_` and `recordNumber_`. `BUTTON_OK` calls `StatusChange` once and acts on the outcome. The row can still vanish between that check and the lock, so `StatusChange` is changing to re-read the row under its lock. It then returns a new `RowGone` outcome when the locked row is deleted or belongs to another `NAME_ID`, and it shows no lock-refused box in that case, leaving the message to the caller.

I pull the re-seek logic out of `backToEmployee` into `findEmployeeAgain` so `BUTTON_OK` can reuse it. I don't copy it. On `RowGone`, I look the employee up again by id. If they are still on file, I point `input.recordNumber` at the new row and call `StatusChange` once more. If the seek fails, or the second call also reports `RowGone` or `NoRow`, I clear `placed_` and `recordNumber_`, call `sayNoEmployee`, and return before any close or board refresh. One retry is enough, because a second race is reported as gone and the user can simply try again. I want the rest of the flow through `wasWritten` to stay the same.

`sayNoEmployee` probably chooses its own text. The test expects the gone text when the dialog was opened from the board, and the no-employee text when it is the user's own row. The tests should pin down three things, the first two for both openings. Deleting the row elsewhere gives one message box and leaves the dialog open with no employee. Nothing is written into the deleted row and no history row is added. A row renumbered elsewhere is found by id and written, with exactly one history entry for that id and the other employee left untouched.